Today the game starts with an incomplete data folder and only fails later, when a screen or stage file turns out to be missing. It should refuse to start and name the first missing or unreadable file. The save also needs guarding. When the game cannot tell whether another copy writes the same save, or the save folder is moved or replaced under it, it should play on without writing over the save. Test worlds that hold only some files must still start.

Right now GameStartup checks that a data folder exists and holds some game data, and then goes on. A file the title screen or a stage needs is only found missing when a loader trips over it. I want a whole-folder check right after the existing one, using FirstMissingGameFile on DataFolder(). It should print one stderr line and return kExitCannotRun. The test harness builds hand-made worlds, for example with "map" omitted. Those must skip the check, so GameStartup takes a DataCheck argument that defaults to Whole, and the harness passes through an option set to AsGiven where a test omits files. The population and terrain tests then need to opt in to AsGiven.

The lock is the other half. LockWrittenFiles returned a bool that was false only when another copy held it, and an untakeable lock just let the game write as usual. That risks two copies writing one save. It now returns a WriteLock. AnotherCopy still exits with kExitAlreadyRunning. Unsure must hold save writes, but only after ReadSaveData, since that resets writes to allowed. So I call HoldSaveWrites after reading. A playback takes no lock and counts as Held. WriteSaveData also asks WrittenFolderStillLocked before each write, so a folder swapped mid-run stops saving. Tests should pin down the stderr line and exit code for a missing file, that AsGiven starts without maps, and that Unsure plays on without touching the save.